The GDI gaiji renderer carries its own logic for choosing the gaiji face. It asks GDI whether linked EUDC fonts are drawn. If they are not, it loads the TTE privately under its family name and checks that the font mapper really picked it. It also records which gaiji codes the font maps and removes the font again at the end. Other parts of the program, such as print preview, need the same face. That selection should live in one reusable place so every caller gets the same font, the same mapped codes and the same cleanup. The renderer's behaviour must not change.

The renderer currently decides in Begin how to reach the TTE. SystemDrawsEudcLinks loads GDI32, looks up EnableEUDC and calls it with TRUE. When that answers TRUE, the renderer creates a font for m_face at height −m_size, and the system's temporary EUDC link draws the user's glyphs. When it answers FALSE, the renderer reads the family name from the TTE and registers the file with AddFontResourceExW and FR_PRIVATE. It then selects that family and confirms with GetTextFaceW and a case-insensitive ordinal compare that the mapper did not substitute a look-alike. Finally it asks GetGlyphIndicesW once for all kGaijiCount codes to fill m_mapped. End undoes the private registration. CreateCellFont rejects face names of LF_FACESIZE or more.

None of that is about rendering cells. It is about opening the gaiji face, and any other drawing code that wants to show gaiji the way the user sees them would have to copy it. I'll move it into a CGaijiFace class. Open(tte, face) decides between the linked and the private path, CreateFont(height) gives back the right HFONT, MapsCode answers for gaiji codes, UsesPrivateFont reports the path taken, and Close undoes whatever Open did. A static CreateFaceFont(face, height) covers the one place that wants the display face on its own: PrepareMiddleDot's fallback when a private TTE lacks a middle dot. SystemDrawsEudcLinks moves there too. The renderer keeps a forwarding static so existing callers of CGdiGlyphRenderer::SystemDrawsEudcLinks still compile.

I could instead just expose the renderer's private helpers. But the face's lifetime, especially the private font resource, is its own state, and tying it to a glyph renderer would force other users to construct one. Holding a CGaijiFace member and replacing m_privateFont and m_mapped with it keeps ownership in one place. Close then takes over the RemoveFontResourceExW call that End used to make.

One thing needs care. The old code checked the selected face and built the mapped table after selecting the font into the renderer's DC. CGaijiFace has to do both on its own, probably with a DC of its own, before Begin creates m_font. Otherwise the private path loses its guarantee that the mapper chose the TTE. MapsCode must keep the same split: gaiji codes go to the face, and other codes, such as the middle dot, are still asked of the renderer's DC. On the linked path the old code left m_mapped empty and fell through to GetGlyphIndicesW for gaiji codes as well. So CGaijiFace::MapsCode has to keep that answer in linked mode, or at least not report every code blank, and I need to confirm the new class does that. The too-long face name check must survive in the font creation. End must call Close even when Begin failed partway, and Close must be harmless when nothing is open. SameFace, the FontName include and kMaxSize's neighbours in the anonymous namespace that are no longer used can go.

The header comment should now say the face comes from CGaijiFace, with the same two paths described.

Tests should pin down the unchanged behaviour. With EUDC links drawn, Begin uses the linked face and renders a linked glyph. In the forced private path, codes the TTE lacks come out blank and the middle-dot fallback still takes the display face's dot. After End the private font resource is no longer registered, and a second Begin works. A dedicated test for CGaijiFace's Open/Close pairing and its mapped-code table would also be worth adding.